The fast path that prints a memo whose one template line is a single bracketed field expression does too much checking each time. On every print it walks the compiled text and compares the memo's line character by character, and it tests exact classes with typeid equality. We want this hot path cheaper, with the same output and the same fallbacks.

Today printField takes the compiled text on every call. It checks that there is one line with one expression and empty literals on both sides. Then it compares Memo.At(0) against l.Source with frSameText, which is a full string comparison. writePrinted and ExpandField also test exact types with typeid(a) == typeid(b). Comparing type_info objects can fall back to comparing names, which costs more. My plan is to work out the single-expression shape once, in compiledText(), right when the compiled form is rebuilt. There I record the expression, plus a pointer to the source line's characters and its size. The compiled form holds the QString, so those characters stay alive as long as the form does. With that, printField can probably tell the line is unchanged by checking that Memo.At(0) still shares those same characters, falling back to a text comparison otherwise. It no longer has to look into the compiled form at all.

onlyExpression must be reset to nullptr each time compiledText() rebuilds, so that a memo that grows a second line or a literal no longer takes the fast path. For the type tests I want a small helper that compares the addresses of the type_info objects. A type description from elsewhere could give a different address; that only sends the object down the slower general path, never the wrong one. Tests should cover three things: the memo's output is the same with and without the fast path, editing the memo text turns it off, and subclasses of TfrMemoView or TfrPageStream never take it.